The names for the search implementations no longer say what the searches are. "Fast" is really the bitboard walk of the whole tree, "Literal" is the walk over the match itself, and the result type is named for the fast path even though the pruned search returns it too. The kernel entry point called plain "search" hides that it is the tree walk. This makes the tests, the benchmark CLI and the pruned-search code read ambiguously. Names should say what each search is, with behaviour unchanged, so that the tests comparing the pruned search against the walk stay easy to follow.

Right now the pruned-search tests check `kernels.prunedSearch` against the tree walk, but the walk is reached through `kernels.search` and returns a `FastSearchResult`. `walkValue` drives the CPU by calling `setSearchModel(SearchModel::Fast)`, and the walk object is a `SearchTree<ObservedPosition>`. When you read the tests it looks as if "search" is the reference and "prunedSearch" is a variant. Really both are searches, and only one of them walks the whole tree. "Fast" describes speed, not what the code does.

The cause is naming that fell behind how the code grew. The benchmark CLI already has a comment that talks about "the game's, then the two walks of the whole tree", and it keeps constants named `kWalk` and `kLiteralWalk`. So the concept is there and the identifiers just need to match it. I am renaming `SearchModel` to `SearchKind`. Its members become `Pruned`, `BitboardWalk` and `MatchWalk`, `setSearchModel` becomes `setSearchKind`, and `parseSearchModel` becomes `parseSearchKind`. The kernel entry becomes `treeWalk`, `SearchTree` becomes `TreeWalk`, and its header moves to `ai/tree_walk.h`. `FastSearchResult` becomes `SearchResult`, since both the walk and `PrunedSearch::search` return it. I considered keeping the old names as aliases, but that leaves two vocabularies side by side, and the point of this work is to remove the ambiguity. A clean rename is better.

What else has to change: the CLI's `kModels` array, `measure`, `printRow` and the model parser. There is also the `PrunedSearch` header, where the include order shifts because `tree_walk.h` now sorts after `transposition_table.h`, and where the `search` declaration and the inline definition return `SearchResult`. `DscCpu`, the kernel table and the headers that declare these names probably need the same treatment too. I still need to grep for every remaining use of `SearchModel`, `FastSearchResult`, `SearchTree` and `search_tree.h`. One thing needs care: the command-line spelling that `parseSearchKind` accepts. If users type model names on the command line, any change to those strings is visible to them, and I need to check whether the old spellings should still parse.

There is no change to behaviour. The calls keep the same alpha/beta arguments (-999/999 in the tests, `kSearchInfinity` in the bench) and the same depth handling. That covers depths beyond the end of the game (60 minus moves played, 1000, and -1) and the case of the colour not to move, which uses `kWhite` from the start position. In the depth-5/6 test, every fourth line still narrows the window around the walk's value using an offset of 0 to 2.

For the tests, the existing equivalence checks are exactly what should pin this down. `pruned.move` and `pruned.value` must equal the walk's move and value under narrowed windows, for the colour not to move, and to the end of the game. They must compile against the new names and pass unchanged. If they still pass after the rename, that confirms nothing but identifiers moved.